When the system code page is a double-byte one, the layout checker misreports rows written in that code page. A row whose bytes all form proper code-page characters can still get a "broken-utf8" note claiming it is read as the code page instead of UTF-8. Finding columns also count bytes, so a lead byte and its trail byte count as two columns where the HUD draws one character. Such rows should be checked as the text they are, with columns counted per character, so that warnings point at the right place and do not fire on correct files.

`noteBrokenUtf8` runs on any row that is read in the code page. It looks for the byte where UTF-8 breaks, and the first whole UTF-8 character after it. Then it tells the user what that character draws as. In a single-byte code page this is a useful hint, because such a row was probably meant as UTF-8. In a double-byte code page it is not. A row of lead/trail pairs is simply the user's text, and some pairs happen to look like partial UTF-8. So when `layout.codePage.pairs` is set, I walk the row with `vantor::nextCharacter` in `RowEncoding::kCodePage` and return early if every step yields a character. If any byte decodes to 0, such as a lone lead byte, the row really is damaged, and the note stays.

That same function has a loop that walks code-page characters from `whole` up to the end of the meant UTF-8 character, and it stops only when `byte == text`. With pairs, one step of `nextCharacter` can consume two bytes and jump over `text`. The loop would then never meet the end and would run past it. Making the test `byte < text` ends it at or beyond the boundary. In the single-byte case it behaves as before.

`characterColumn` returns the byte offset for anything that is not UTF-8. That is wrong for a double-byte code page. The function takes only the text, the encoding and a byte offset, with no layout. Its callers include `checkLength` in another file, which calls it as `characterColumn(value.c_str(), encoding, kept)`. Threading the layout's code page through every caller would be the obvious alternative. However, the code page is fixed before anything is read and does not change while hudhost runs. So I read it once into a function-local static through `vantor::platform::readCodePage`. For a code-page row with pairs, I step character by character and return the index of the character that contains byte `at`. If `at` lies past the end of the text, the function returns the character count plus the leftover byte distance. That keeps offsets beyond the string monotone. The UTF-8 and single-byte paths are unchanged. One thing to confirm is that the static page agrees with `layout.codePage`. That is probably the case if both come from the same platform call, but it needs a look.

The length check elsewhere now names the last kept character with `named` and counts the limit in bytes for double-byte code pages. Another file probably also wants the plain UTF-8 spelling of a character. So I take `utf8Of` out of the anonymous namespace as `utf8Text`, declare it in the header, and close and reopen the anonymous namespace around it. The remaining edits are mechanical. The enum `Kind` is now `FindingKind`, so every `findings.add` call here must follow. The include of `layout.h` becomes `check/layout.h`, to match the other files. Any further use of `utf8Of` in this file has to be renamed too.

An edge case is an empty row under a double-byte code page. `decoded` stays true, and the function returns early, which is harmless. Another is a lead byte at the very end of a row. `nextCharacter` should return 0 there, so the note still fires. How it treats the missing trail needs checking. In `characterColumn`, I have to make sure that `nextCharacter` always advances. Otherwise the loop would hang on a byte it cannot decode.

Tests should cover these cases under a double-byte code page: a row of valid pairs gives no `broken-utf8` note, and a row ending in a lone lead byte still gives one. A finding after several double-byte characters should report a column that counts each pair once. The walk in `noteBrokenUtf8` should end when a pair straddles the end of the meant character. Because the code page is cached in a static, these tests probably need a way to run under a chosen code page. That still needs a look.